Credentials obtained through authenticate, import or renew are kept per library context, with mechanism, domain and name beside the text. A broker that asks who is calling needs the process's own credentials regardless of context. They should be held once per process as PEM, newest last, without duplicates, and be usable from several threads.

Today each Context has its own mutex and a vector of Stored records (mechanism, domain, name, credential), so what the process holds depends on which context pointer was used. When a broker asks who is calling, the library wants one answer for the whole process. I am moving the store out of Context into a process-wide namespace guarded by a StateMutex, taken with StateLock. It is a pointer that is allocated on first use and never destroyed, the same pattern as the object table, so it is still valid during shutdown. remember erases any equal PEM before appending it, so re-importing a credential moves it to the newest position and does not duplicate it. snapshot returns a copy, or an empty vector before anything has been stored. replace swaps in the list of credentials to keep, which is what removal needs.

Every caller that used Context::store or Context::mutex has to be updated, because both fields go away. That probably means the authenticate, import, renew and remove paths. Tests should pin down several things: insertion order, that remembering a duplicate moves it to the end, that snapshot is empty before the first remember, that replace overwrites the list, and that two contexts see the same store.